Turning JSON into template values is written out three times: once in the jinja case tests, once in the docx case tests, and once in the CLI render command. The copies have already drifted, for example in how unsigned integers are read. The test suites should build their contexts exactly the way the render command does, so a passing case really shows how a user's JSON data file renders.

This test file has a local from_json that walks an nlohmann::ordered_json. It maps null to Value::none(), booleans, integers, floats and strings to scalar Values, arrays to a List and objects to an Object, keeping key order. Its unsigned branch shares the signed one's get<std::int64_t>(). The docx test copy and the CLI's to_value instead take the unsigned value as uint64 and cast it, and only the CLI reserves space in its lists and objects. Three almost-identical functions mean a fix to one never reaches the others, and the tests stop proving what the command does. I move the conversion into a shared jinja header, json_values.h, as value_of_json, and have all three callers use it. The test's run_case then calls value_of_json on the "context" entry and keeps as_object().

The shared function has to take ordered_json, since every caller passes one and the row contexts depend on key order. I need to choose one unsigned behaviour. I'll take the cast-from-uint64 form the other two use and check how values above the int64 range come out. Unknown JSON types such as binary or discarded should still fall back to a default Value. The jinja case file should keep passing unchanged. A small direct test of value_of_json should pin key order, nesting, null-to-none and large unsigned numbers.